The viewers show a workspace in 3-D and a grid of images, but nothing renders what the workspace's cameras actually see. Users need off-screen colour, metric depth and label images from each camera's own viewpoint, using its intrinsics and lens distortion. Only then can simulated camera output be compared with real captures.

The model bindings here reach the Python model through names looked up once plus small wrappers over held objects. Examples are Node, with visual_group and children, and VisualGroup, with the elements it shows. There is nothing yet for a camera. The camera renderer I am adding elsewhere needs three things from a camera node: its intrinsics, its distortion and its world pose. It also needs each pose's 4x4 homogeneous matrix as a NumPy array, to place the VTK camera. I may also need a robot's links and their shapes so that labels can be assigned per link, so I am naming links and shapes now.

I am following the existing pattern: Name constants and a Camera struct deriving from Held, each method a pyglue::call_method. I am not reaching into attributes directly, because this keeps every model access in one file, where renames are easy to track. pose_matrix is a free function, not a struct, since a pose is only passed through. A test should render a known camera and check that its pose and intrinsics are read through these calls. A model missing any of these methods should raise a Python error, not crash.